The ranking-rules report prints the RMSD that various selection rules would pick, such as plain z and clipping. It has no rule that takes a short list of the best conformations by z and then picks the one with the lowest DFIRE among them. We want such a "shortlist k" rule in the report for several values of k, so we can see whether this two-stage choice beats z alone.

The ranking_rules.py tool reads a run's loop folders and prints one table row per rule in the form "| rule | rmsd |". It already has z and "clip N" rows, and the existing clip test checks them through writeRankedLoop. I want a new row family, "shortlist k". For each loop it would sort conformations by z, keep the first k, and report the RMSD of the one with the lowest DFIRE. I am adding this as its own rule rather than folding DFIRE into a combined score. A weighted sum would need tuning. The shortlist question has one parameter, and it is easy to read.

k = 3, k = 5 and k = 10 should show up in the report. That way the case where k is larger than the number of conformations gets exercised, and the rule should then just fall back to the lowest DFIRE overall. The test builds five conformations with z of -5, -2.5, 0, 2 and 5. DFIRE is placed so the minimum among the first three is conformation 2, with RMSD 0.50, and the global minimum is conformation 4, with RMSD 1.00. z alone picks conformation 1, with RMSD 2.00. So z gives 2.00, shortlist 3 gives 0.50, and shortlist 5 and shortlist 10 both give 1.00. I need to check which column writeRankedLoop treats as DFIRE. My reading is the third field, but that needs a look.